The web app still treats the Setup record as a placeholder. The logo name is always the default a new record holds, and /config returns an empty setup user object. Now that Setup is a real table, the logo lookup should use the stored record's logo name. /config should return the stored record in its enhanced form, so a plant's own settings take effect.

Right now stored_logo_name returns a hard-coded DEFAULT_LOGO_FN of "logo.jpg", and setup_user returns an empty Value::object(). The comments say both were stopgaps until the Setup record and its table arrived. That table now exists as a model, and the registry's built_in_models lists setup_model alongside state_model, so the placeholders are wrong. They ignore whatever logo name a plant has saved and give /config nothing. I'll include the setup model header and read the singleton record. For the logo I take the logo_fn field and fall back to an empty string when the field holds no value. I no longer substitute "logo.jpg" here, because the default belongs to a fresh record, not to this lookup. For setup_user I return as_enhanced_dict of the singleton. That way /config gets the same shape the model's other views produce, and I don't hand-build a dict here.

Once the constant and the stale comments are dropped, nothing else in this file should need them, but the logo-serving path still needs a look to see how it handles an empty name. The tests should show that a fresh /detail/Setup holds logo_fn "logo.jpg", and that the Setup record works through the generic add and detail routes, including the form fields that depend on module_prices. The GuiApp fixture should also save and restore glo::captions.